Headers across the sources, tests and tools are included by bare names such as "Simulator.h" and "Configuration.h". Nothing shows which part of the program a header belongs to, and every directory has to sit on the include path. Includes should name the area each header lives in, such as database, engine, display or platform. That makes dependencies readable and the layout explicit.

Today this timing program pulls in Configuration, ExperimentSetup, Participants, Schema, Visit and modDatabase, plus SimulationState, Simulator and the forms, qt and store headers, all by short paths. That only resolves because each of their folders is on the include path. I am prefixing every include with its area instead. Configuration, Participants, Schema, Visit and modDatabase go under database/. ExperimentSetup and SimulationState go under engine/. Simulator goes under display/. forms/Input, qt/QtUi and store/Store go under platform/. The same prefixing applies in the pilot tool, the benchmarks, the fuzzer, the tests and the library sources, so every file agrees on one spelling.

The build's include directories probably need to shrink to the project root. Otherwise a stale bare include would keep compiling and hide a missed file, so that configuration still needs a look. The Qt headers stay as they are. Nothing should change in behaviour. The check is that everything builds cleanly and the existing tests still pass.